When many files are committed together through the two-step commit (Finish, then SyncFileSystem, then CommitSynced), a file that has to be overwritten in place because it has other hard links only checks for disk space at its own CommitSynced. By then other files in the batch may already have taken their names, so a full disk leaves the batch half-applied. Finish should make room for in-place files, reserving their new length and setting aside their old contents, so that a full disk fails the batch before any file takes its name.

Today OverwriteInPlace does all its work in one call at commit time. It stats the target, names the old copy by inode, creates that copy and copies the target into it (registered with the signal handler), syncs the folder, runs posix_fallocate for the source's size, and only then, holding signals, copies the new contents over the target. If the copy fails it puts the old contents back, or keeps the old copy and reports that. Finish, meanwhile, only closes the stream. So for the in-place case every step that can fail on a full disk, both the old copy and the reservation, happens inside CommitSynced. That is after the shared SyncFileSystem, and after earlier files in the batch have been renamed into place.

The fix is to move the space-consuming half of OverwriteInPlace into Finish and leave the actual overwrite for commit. That requires state that outlives a single call: the old copy's name, open descriptors for the target and the old copy, and the signal-handler slot. I turn the function into an object, TInPlaceOverwrite, with Reserve(newSize) and Overwrite(source). The TImpl holds it in a unique_ptr between the two steps. I use raw descriptors with an explicit CloseAll instead of TDescriptor members. That lets the failure path close everything while deliberately keeping the old copy on disk. It also leaves kept_ at -1, so the destructor knows not to unlink the copy. The destructor is what handles a file dropped between Finish and CommitSynced. It unlinks the old copy when it was made for this save, closes the descriptors and unregisters the slot, so the target stays untouched and no stray copy is left behind.

One alternative would be a fallocate-only check in Finish, with the old-copy creation left at commit. But the old copy costs as much space as the target, so a full disk could still fail mid-batch. Both have to happen up front. Until Overwrite begins, the old copy stays registered as a temporary, so a signal during that window removes it and the target is still whole. Overwrite takes a TSignalHold and unregisters the slot before touching the target, as before.

Finish must create and reserve only once. It checks `!inPlace_`, and it now stats the written temporary for the new size, since the size is no longer read from the source descriptor at commit time. The commit path calls Finish() where it used to call stream_->Close() directly. That covers callers who commit in one step, but it means Close may run twice when Finish was already called. I probably need to confirm that TFileStream::Close tolerates that. RestoreOldCopy uses the same object with sourceIsOldCopy set. It stats the old copy for the size, and Reserve opens that copy read-only instead of creating it, so Overwrite(-1) copies from the kept descriptor. In that mode a failed copy still ends in FailKeepingOldCopy, and the destructor never unlinks the copy.

The failure paths in Overwrite keep their old meaning. If the new contents fail to copy, the old contents are copied back and the original error is rethrown, and the destructor then removes the old copy. If copying back also fails, CloseAll runs and FailKeepingOldCopy reports the copy that stays. The header comment for Finish needs updating to say that it now makes room and can fail on a full disk.

A test should fill the disk, or make reservation fail, for a hard-linked file in a batch. It should check that Finish throws and that no file in the batch has been renamed. It should also pin down that dropping a file after Finish leaves no old copy and an unchanged target, that a normal in-place commit still updates every link and removes the old copy, and that RestoreOldCopy still brings back an interrupted save.